The Hostile tests no longer match how the library reads replies. The library should stop throwing away input before a command and instead account for every reply it is owed. A stale "ok" or "error:" left in the input must neither accept nor refuse the next command. Connect learns how the controller answers an empty line. A UUID answer is settled by its trailing "ok". This matters because purging can drop a reply that is still owed and desynchronise the link. The hostile-controller tests must be updated to exercise this behaviour rather than the old purge.

The library is moving from purging stale input to booking it. In prepareForLine, bookWaitingInput reads whatever is already waiting, without blocking, and books each complete line before the next line goes out. With nothing owed, a surplus "ok" or "error:" is dropped rather than being mistaken for the new command's verdict. Connect now sends "?" followed by an empty line, and the replies to that line tell the library how the controller counts line ends. A UUID query is settled by its "ok", or by an "error:" that fails it. After a firmware error, the library sends an empty line to clear a latched error. Several Hostile tests still assume the old purge and the old UUID framing, so they have to change.

NulBytesEndTheTextOfALine is the most delicate. The scripted controller in this fixture answered no empty line at connect, so the library expects nothing back for the empty line it sends after a refusal. If the controller's line answerer also replied to that empty line, the surplus would land in the wrong place. I plan a local helper built on controller.respond. It answers "?" with "<Idle>\r\n", ignores realtime bytes and empty lines, and gives every other line the scripted text. The NUL-split "o\0k" case leaves its line unanswered. Because the library now carries that unpaid debt forward, every later line would be held up behind it, so I move that case to the end and also check the "Timeout waiting for response" message. The UUID step gets "ok\r\n" appended. The same applies in UuidReplySplitAtEveryByte, where the ok is added after the split line. Splitting the whole string is fine: the split index only runs over the UUID line's length, so the ok always arrives in the second piece.

LinesWithNoEndSettleNothing ends with a jog that times out on an unfinished ok. That leaves a debt, just as above. The endless-stream scenario that follows it would then be measuring the leftover debt instead of its own limits. I split it into its own test, AStreamThatNeverEndsALineEndsEachCallAtItsLimit, which starts from a fresh connection and its own untouched state variable.

EchoedBytesAreNotReplies used to expect that the echoes of "!", "~" and 0x85 were purged before the state query, so the query still saw Jog. Nothing is purged now. The only unread input after the stop is the 0x85 echo with no line end. It should join the query's reply as one line of noise, and the real status line after it still decides the query. The loopback always reported Jog, and the comment I am writing says the stops should find the machine at rest. So I model a jog: a "$J=" line sets a shared atomic flag, the jog cancel clears it, and "?" reports Jog or Idle accordingly. The flag lives in a shared_ptr because the responder is copied into the controller thread, which is why <memory> is needed. After the VelocityStop, the expected state becomes Idle.

Edge cases I want the tests to hold: a NUL still ends a line's text for ok, error and UUID alike. The error message still reads "Firmware error: error:", and the UUID buffer is still zero-filled after "ab". An unfinished or garbled ok still times out without sending an extra query. An unanswered line must be the last thing in a test, or be isolated in its own test.

The other suites change in the same spirit. The library-side tests pin that stale verdicts settle no command, in StaleVerdictsSettleNoCommand. They pin that a stale refusal and a stale line do not answer a UUID query. They pin that after a UUID error an empty line is written, and that connect sends exactly "?\r\n". The Hostile file's job is only to stay honest under the new accounting.